Everyday C conditionals that depend on build macros stay undecided today, because the tool cannot be told how the build configures them. Users want to state, on the command line, which macros the build defines (optionally with a value) and which it leaves undefined. Every file should honour these, so the conditionals on them are decided.

Right now `read_tree` sets up each reading's parser with every-branch mode, the C-turns switch and the included files, and then primes it. Nothing in it brings in macro state from outside the input. So a `#if` on a macro that only the build defines cannot be decided. I plan to give `read_tree` one more parameter, `configuration`, a span of directive texts defaulting to empty, so that existing callers still compile. Each reading feeds these texts to the parser's macro values, in order, before `prime`. Because `read_tree` builds a fresh parser on every attempt, the texts have to be replayed on each retry and not just once.

The texts arrive in directive form, such as "define NAME VALUE" or "undef NAME". I choose that form over a map of names to values because it keeps command-line order, which lets a later --undefine cancel an earlier --define. This still depends on `read_directive` accepting text with no leading `#`, so that needs a check. Both callers need the new argument: `run_pipeline` passes nullptr for `included`, and `read_unit` passes its finder. Options will gain a `configuration` vector. For tests, I want to confirm that a define decides a conditional, that --define without a value means 1, that an undef coming after a define wins, and that a bad name is rejected.